Picture packs are found only in the game's own program directory. On systems where the program folder is read-only or shared, players have nowhere of their own to put .qdr packs. The game should also read packs from a folder belonging to the player, searched after the program's folder. A pack in the program folder wins over a player's pack of the same name. When no packs exist at all, the message should tell the player which folder to put them in.

Today the main-frame test fixture builds its ProgramDirectory inline in two places. The CMainFrame services get the program path plus workingFolder. InstallPack builds its own directory from the path alone and scans packs with ScanPacks(catalogue, program.Path()). The scanning side is moving from a single path to a list of folders, taken from ProgramDirectory::PackFolders(). ProgramDirectory also gains constructor arguments for the pack folders and the player's own pack folder. Start-up now scans PackFolders(), so the fixture has to follow suit or it will not compile.

Building the directory twice in different ways was already a small inconsistency. Before the change the frame's copy knew the working folder and the pack helper's copy did not. I'd rather have one Program() helper that both use, so the frame and the scan always agree. The helper adds a new userPackFolder member, empty by default. When that member is empty, the pack list has no extra entry and the player folder argument is empty, so existing tests behave as before. A test can set userPackFolder before the frame is built to exercise the player's folder. Program() is const and returns by value, which is cheap enough for a fixture.

The other test files need the same switch to PackFolders(). Their expected no-packs message now also names the folder to put packs in. Catalogue entries now hold full paths, so hand-built entries in the picture-choice test need program.File(...) rather than bare names. Tests should check that a pack in the player's folder is listed, previewed and played. They should check that a same-named pack in the program folder hides it. They should also check that nothing the game writes, such as prev.bmp or temp.bmp, lands in the player's folder.